The batch runs its pictures through numbered slots in the shared picture store. Two batches at once can therefore work on each other's pictures, pictures of the window or editor that sit at the same numbers can be overwritten, and the numbered table can grow. A source file may also be opened more than once per picture, for example for orientation or metadata and again to decode it. JPEG 2000 files are decoded at twice the target like JPEGs, even though their smaller levels are already properly filtered, which wastes memory. Batches should own their pictures, open each source once, and decode JPEG 2000 at the smallest level that covers the target.

Today each worker handles a picture through three store numbers, source, resized and turned, derived from a slot_base in the PictureContext. A Slots guard frees all three when the picture ends, and the tests pin slot_base to 950 so they keep clear of their own numbers. The scheme only works while nothing else uses those numbers. A second batch starts from the same base, and the editor or window can hold pictures anywhere, 1000 and up included. Handing each batch its own range would only move the clash around and still grow the numbered table. So the batch should stop using the store altogether. It should decode into a bitmap it owns through decode_picture and write pixel views with save_pixels. Then the Slots guard and slot_base go away, and the test helper can pass a default context.

Reading the file once goes with this. If the bytes are read into memory first, the EXIF orientation and metadata can be parsed from the same buffer that is decoded. There is then no second open, whether by our own reader or by a library. I still need to check each format path, WebP, HEIC, AVIF and JPEG 2000 included, to make sure nothing reopens the path by name.

For shrink-on-load, shrink_on_load_size currently asks for twice the stored target whenever both sides fit, and full size otherwise. That margin makes sense for JPEG's DCT scaling and WebP's area averaging, because both are coarse. JPEG 2000's wavelet levels are already filtered pictures, so doubling only makes us decode a level larger than needed. I could special-case the format in the batch, but the decoder knows how it scales. I'll let the min_size callback receive a DecodeScaling value, Coarse or Filtered, and use a factor of 1 for Filtered and 2 for Coarse. The condition stays as it is: each side times the factor must fit within the full side, otherwise the decode is full size. An invalid target, such as a zero width, still means full size.

There is an edge case at the JPEG 2000 levels. A level of exactly the target's size is not pixel-exact with the full picture, because with odd sides the level's picture begins inside its first column and row. So deciding to resize by comparing sizes alone is wrong. I'll add needs_resize, which also looks at the decode's PictureExtent: any offset, or an extent that does not fill the pixels, forces a resample. peak_pixel_bytes will take that decision as a parameter instead of working it out from the sizes, so the memory reservation matches what is actually allocated.

The tests should cover several things. shrink_on_load_size needs cases for both scalings: a zero target and a target wider than the picture both give full size, Coarse gives 1600 by 1200 for 800 by 600, and Filtered gives exactly 800 by 600. A JPEG 2000 file made by opj_compress at 2011 by 1389, with odd sides, should be compared quarter by quarter against the full decode, including targets equal to a level's size. That comparison moves into a shared expect_quarters_close. The memory budget's peak should show that a 300-wide target decodes the 503 by 348 level and not the 1006 by 695 one, and in_flight should return to zero.

The open count needs inotify. It has to watch closes as well as opens, because the kernel merges identical unread events and would otherwise hide a second open. It should run with one thread and with three. Two batches with three workers each should write pictures of distinct sizes and colours, and every output should match its own source. Pictures at various numbers, plus one created with ANY_NUMBER, must keep their handles and pixels across a batch, and image_store_capacity must not change.